The Add Tabs dialog keeps its own file object for the tab list, built from the program folder path, apart from the main window's. It also ignores what its save reports. It should share the program's one tab list file and tell the user what the save did.

Today `TfrmAddTabs` builds `tabList_` from `Svc().programFolder + kTabListFileName`, and `TfrmPendra` builds a second object for the same file. Other forms also each build their own file objects. The list writes can answer `SaveResult::ChangedElsewhere`, so I take it each object tracks the file state it last saw. With two objects, a save from the dialog could probably look to the main window like another program's write when it writes `tabs_` on close. I want every form to draw the file from `Svc().data->File(...)`, which hands out a shared `DataFile&`. So `tabList_` has to become a reference in the header, and the store must outlive the dialog.

`WriteLines` now returns a `DataOutcome`, and dropping it would hide from the user what happened. So `btnOKClick` passes it to `Say`, as the main window, reminders, to-do list and quick note now do. An exception from the write still escapes before `Close()`, so a failed save keeps the dialog open, as it does now.

A test should pin down two things. After OK in the dialog, the main window's later write of the list must not count as changed elsewhere. The outcome must reach `Say` exactly once.